On homes without a working lock service, the folder claim falls back to a claim link, but that link is judged too loosely. A link left by a game killed with -9, whose pid now belongs to another program or dates from before the last reboot, blocks every later launch. A link whose launcher died while the game it started still holds it open is not recognised as held. A link planted by another user counts as a claim. Links from another pid namespace, another host or an older version get no clear, distinct report. The claim should weigh each of these correctly, so a stale link never locks the player out and a live one is never overridden.

Today the claim attempt records a link-held folder through `heldByLink`. It asks `claimLinkHolder` about the folder and gets back a `Who`. `LiveHere` becomes `Outcome::Held`, and `OtherHost` becomes its own outcome carrying the host and the link's path. `linkOn` makes the link when no lock can be taken at all, and it looks again for up to three rounds if a link comes and goes between looks. A link in the older host:pid form can say little more than "this pid runs here". That is probably all the liveness test amounts to, so a reused pid or a link made before a reboot looks alive.

The cause is that a bare pid does not name a process. I am giving the link a full process identity: pid, start time, boot, pid namespace and host, written through `claimLinkText` and read back with `claimLinkIdentity`. A link then holds the folder only if its maker is exactly the process running now. The alternative the code invites is to stretch `Who` with more cases and keep the host:pid text. That still cannot tell a reused pid from the original, so I am replacing it. The attempt carries a `FolderClaim::Holder` with a `Seen` kind, holder pid and link path, instead of separate host and link strings. `OtherHost` widens to `OutOfSight`, because another namespace, another host and the older form all mean the same thing: there is a holder this process cannot check.

There are several edge cases. A launcher can be killed while the game it handed the link to keeps it open. Its identity no longer runs, yet the folder is held, so I look for a process keeping the link open and report that process as the holder. A link owned by another user is no claim. It is renamed aside, and the result carries a note saying so, starting "<link> is no claim: it belongs to user 54321, not to the player; it is set aside as <link>.user-54321.". It is not deleted, since it is not ours. The older form that names a running pid is treated as out of sight rather than taken over, because we cannot prove it is stale.

Beyond the claim code, `Attempt` gains a held link and a list of notes, and `FolderClaim::Result` has to expose `holder`, `notes` and the `HeldOutOfSight` state. The game's start-up messages that describe the holder probably need a look so they use these fields. A shared test helper, `LinkingProcess`, forks a child that plants a link naming itself, as it is or with one part of its identity altered. The stargrid launch tests use it too.

The tests should pin down several things. A link altered in start time or boot is taken over, the data folder's link then names this process, and it disappears when the claim is reset. An unaltered link from a live process gives `HeldElsewhere` with `Seen::Link`, that process's pid and the link path. A link held open after its maker is killed reports the holding process, and the claim can be taken once that process ends.

Other namespace, other host and the older form each give `HeldOutOfSight` with their own `Seen` value, and list the folder's identity among the others. The foreign-user case needs root to switch users and is skipped otherwise. It checks how the note begins and that the set-aside file still belongs to user 54321.